The same monotonic clock reader is written out twice: once in the signal-handling code and once in the progress reporting code. Each copy defines its own nanoseconds-per-second constant and its own clock_gettime call. Timing should come from one place, so that the two parts cannot drift apart and a fix to the clock only has to be made once.

This file has a local monotonic_nanoseconds() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC, ignores the return value, and folds tv_sec and tv_nsec into an int64 using a file-local kNanosecondsPerSecond. The progress code has a line-for-line copy with its own constant. Each copy is static to its translation unit, so nothing forces them to agree. I could keep one copy and have the other file call across, but neither file is a natural owner of a clock. So I'm moving the function into its own small header that both files include, and dropping <ctime> from both since they no longer call clock_gettime themselves.

Callers here keep using the same name, so their code should not need edits. The shared version should still be a CLOCK_MONOTONIC reading in nanoseconds as int64. Otherwise the stop-signal timing and the progress rate calculations would change units without any sign of it. I still need to check whether anything else in this file used kNanosecondsPerSecond. If something did, it has to come from the new header or be declared locally again. A useful test is that two back-to-back readings never go backwards and that a short sleep shows up as a difference in nanoseconds.